Several view controller sources each define their own identical helpers for sending appear and disappear transitions to child controllers, and some files reuse the same private helper names. This duplication breaks builds that compile sources together. These helpers should have one shared definition, and behaviour should stay the same.

In this file, an anonymous namespace holds sendAppear and sendDisappear. Each calls beginAppearanceTransition_animated on the child, with true or false as the first argument and true for animated, and then calls endAppearanceTransition. The page view controller source has exact copies of both. Internal linkage is enough while each file is its own translation unit. If sources are merged into one unit, probably as a unity-style build, the copies become redefinitions. The alert view and action sheet files have the same problem with their shown() helpers, and I rename those to shownAlerts and shownSheets because they hold different element types. The appearance helpers are identical, so renaming them per file would only keep the duplication. I will move them into one shared framework header and include it from both controllers.

The shared versions have to be inline or otherwise ODR-safe. They must keep the same names and argument order, including animated=true, so no call site changes. The distance() helper stays in this file's anonymous namespace. Whether other sources use that name too still needs a look. Tests should check that child controllers still receive their appear and disappear callbacks in the same order, and that a combined build compiles.